The IME position settings, meaning the kind and two offsets, are loaded from a saved record and copied over exactly as stored. A corrupt or extreme record can put huge offsets in place. Later code adds these offsets to window and caret positions, and those sums can then overflow. Loaded offsets should obey the same coordinate limits that host commands already do.

Right now take_record copies r.fepposition whole into s.fepposition. Escape command 132 and the other host paths are moving to common::host_coord, which keeps offsets in the coordinate range. The resize handler and show_caret then add fepposition[1] and [2] to client heights and caret positions, and they rely on the offsets already being in range. A record read from disk skips that check, so an out-of-range offset would still get through and break the assumption that those sums cannot overflow.

I'll build the triple so that the kind, fepposition[0], is kept as it is, and each of the two offsets goes through common::host_coord. I leave the kind alone because it is a selector, not a coordinate. The code using it only acts on 0, 1 or 2, so clamping it would add nothing. The other record reader does the same thing index by index, and this one should match it. A test should load a record with INT32_MAX and INT32_MIN offsets and check that both come back clamped. It should also check that the kind is unchanged, including a value outside 0 to 2.